The limb builders describe each swept part with a struct called `SweepSpec`, passed around as `spec`. The object reader and its tests also work with surface attribute sub-chunks, one of which is `SPEC`. So "spec" now means two unrelated things, and a search for it turns up sweep geometry and surface attributes mixed together. I want the sweep description renamed so the word no longer collides. Every builder, `SweepRings` and the sweep tests should use the new name. Behaviour and output must not change at all. This is purely about readability and searchability.

Each limb builder works the same way. `BuildNeck`, `BuildArm`, `BuildForearm`, `BuildThigh` and `BuildLeg` fill in a `SweepSpec`: start and end seam rings, ring count, optional handle lengths, and two lambdas, `shape` and `bulge`. They then pass it to the local `Sweep` helper. `Sweep` calls `SweepRings`, adds each ring's points to the mesh, lofts between them and assigns surfaces around the `split` index. The struct carries the whole description of a swept part, and "spec" is how everyone reads it.

The trouble is the name, not the logic. The object-format reader deals in four-letter sub-chunk tags, and `SPEC` is one of them: a test builds a surface body with a `SPEC` sub-chunk beside `TRAN` and `COLR`. Searching for spec in the project gives a mix of sweep geometry and surface-attribute handling. I want sweeps to have a word of their own. `SweepPlan` fits, because the struct describes how a part will be swept before any rings exist.

I considered keeping `SweepSpec` as a type alias for a while. Every user is inside the library and its tests, though, so an alias would only keep the ambiguous word alive. I also considered renaming only the local variables. That leaves the struct itself as the main source of the clash. A name built on "Params" is also a poor fit: `LimbParams p` is already the builder's input, and using it again would blur the line between what the caller asks for and what the builder derives. So I'll rename the struct, the `SweepRings` parameter, the `Sweep` parameter and the locals, all in one go.

Nothing about the sweep itself moves. Field names stay as they are: `start`, `end`, `rings`, `startHandle`, `endHandle`, `shape` and `bulge`. Every numeric value stays the same, as do the `Sweep` arguments (list indices, surface names, split indices 6 and 0) and the `[&]` captures in the lambdas. The doc comment above `Sweep` mentions the parameter by name, so it needs updating too, or it will point at a name that no longer exists. The `SweepRings` declaration changes in the header. Its definition, which lives elsewhere, probably names its parameter `spec` as well and needs the same edit. I should also grep for any other `SweepSpec` users before calling it done.

On the test side, `Sweep.EndRingsAreTheSeamsOwnRings` builds a spec directly, so it moves to the new type and variable name. Its assertions do not change: nine rings, sixteen points on the first ring, and end rings exactly equal to `RingPoints` of the start and end seams. In the reader test, `ColourComesFromTheFirstColrWhereverItStands` uses an empty `SPEC` sub-chunk purely as filler. Its job is just to be some attribute that is not `COLR`. I'll swap it for an equally empty `GLOS` sub-chunk so the test keeps proving the same thing. After that, a search for spec is left with nothing that is really about sweeps.

No new test is needed because no behaviour changes. The compiler confirms the rename is complete. The existing sweep test confirms that ring generation still passes both seams' own rings through unchanged. The reader test must still take its colour from the first `COLR` after a non-colour attribute. If every build and test passes as before, and nothing still mentions `SweepSpec`, the work is done.